When a mail mentions a request key but yields no request line, for example because the key sits inside quoted reply history or mid-text, the mail is silently dropped. Its sender gets no answer and the operator sees nothing. Such mails should be logged and the sender told why nothing was served. The "No new email messages" notice should also stop appearing when mails were in fact read.

Today readMailbox declares only ctx, lines, error, serverSaid and keeper, and its doc says nothing about mails that give no request line. In the reader, MessageLines::take keeps a body line only when it starts with a request key, so a key in a reply's quoted history or further along a line is lost without a trace. I want readMailbox to log "Mail from %s: no request lines" (list only) when a mail read to its end gives nothing. When readMail's unservedKey shows the mail did hold a key, it should log "no request line served: <where>" to list and file. Rather than a separate report channel, it should emit one line of its own, starting with kUnservedMailMark, through the existing CollectedLine flow. That way the reply path tells the sender.

Callers need to know whether anything was read at all. So I add an optional mailsRead out-parameter defaulting to nullptr, which keeps existing calls valid. RequestCycle must not count marked lines as new messages or statistics, and it should give "No new email messages" only when mailsRead is 0. Tests should pin a quoted key being ignored, the marked line's reason text, and the mailsRead count.